When the program is asked to end while the print command is rating each enabled mode, the run carries on through every remaining mode before anything notices. If the end surfaces as an error, the user may even get an error box that holds the closing program. The print run should stop before the next mode once an end is asked, and show no message.

Today `cmdStampa_Click` runs its body through `EseguiComando`. That body opens one `Connessioni::Corsa` and loops over `Codici::NumModi`, calling `Mod_main::RicalcolaStampa` for every enabled mode, with no point where a pending end is checked. `EseguiComando` catches `Posa::NonScritto` and other failures and turns them into a message box. Nothing tells an ending program apart from a real fault. I rely on the signal module's `Segnali::FermaSeChiesta` to throw `Segnali::Interrotto` when an end has been asked. I call it before each enabled mode and once after the loop, so an end asked during the last mode also stops the run before the data dialog.

In `EseguiComando` I catch `Interrotto` ahead of the other handlers and do nothing, so no message appears. Control then probably falls through to the same failure return, which keeps `scritte` false and the print-data dialog unshown. That needs a check. The Excel export, the Word report's stages and the other print form get the same checkpoints and silent handling. A test should ask for an end midway and pin down that no later mode is rated, no message box appears and `frmDatiStampa` does not open.